Participants can send arbitrarily long messages, and the bot takes them in whole, both as game answers and as break-time chat. A configurable maximum message size is needed. A message over it should be recorded cut short, and the sender should be asked for a shorter one. Once answering has ended for good, messages should still be ignored silently, whatever their length.

Today HandlePlayerMsg branches only on m_game.breakFlag. In a break the message goes to HandleChatMsg, otherwise to HandleGameMsg, and neither looks at the message's size. I want the size check in one place, ahead of that branch, so it covers chat and answers alike. RefuseOverlongMsg, declared in the header, records an overlong message cut short, asks the sender for a shorter one and returns true, and the limit comes from m_maxMessageBytes. One ordering problem follows. HandleGameMsg silently drops messages once the round passes params.nRounds or stopFlag is set. If the size check ran first, a long late message would draw a "send a shorter one" reply that invites a retry nobody will read.

So I move that condition into AnswersEnded() and test it first when the game is not in a break. I add a round >= 1 guard so join-phase messages still reach the size check. HandleGameMsg keeps its own gameOver test and now calls the same helper. Tests should pin down four cases: an overlong answer is refused, overlong break chat is refused, an overlong message after the last round or after a stop gets no reply, and a message at exactly the limit passes. Whether the limit compares with > or >= depends on RefuseOverlongMsg, which still needs checking.